Some of the data-driven test tables in the wind-mean and work-rule tests are not laid out the way the project's formatter lays them out. Several `QTest::newRow` rows, one long expected-states string and the `names` array run past the line limit or break in places the formatter would not choose. As a result, running the formatter rewrites these tests and leaves unrelated noise in later diffs. The wanted outcome is for these tests, and the settings test that has the same problem, to match the formatter's output exactly, with every row name, input and expected value kept as it is.

The test data functions build their rows by chaining values onto `QTest::newRow(...)` with `<<`. The windowed-mean table covers cases such as "a step, 10 minutes later", "uneven spacing", "a 30 % gap", "a program start" and "held at most 2 s". Several of these rows were wrapped by hand. Some put the whole chain on the `newRow` line and continue it under an aligned operator. Others break between columns where the formatter would not. The work-rule table has the same issue, and it also holds one expected-states string for "the hold restarts" that runs past the line limit even on a line of its own. The `names` array in `workRule` is a single line that is too long. When the formatter runs over the file, these lines come out different from what is committed, so they need to be brought into line once.

This is layout only and must not change behaviour. I apply the formatter's choices as they are, without hand-tuning. For each row, the formatter either keeps the chain after `newRow` with the continuation `<<` aligned under the first one, or moves the whole chain to a new line indented below `QTest::newRow`. Which one it picks depends on what fits. I accept whatever it produces rather than forcing one style on every row, because any manual alignment would be undone the next time it runs.

The one spot that needs real care is the long states string for "the hold restarts". The formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the `QString` column gets the same value only if the first part keeps its trailing space before the break. If that space were lost, "stop" and "stop" would run together, the parsed state list would be one entry short, and the row would fail for a reason that has nothing to do with the work rule. I check that the first part ends with "stop " and that the second part begins with "stop caution".

The `names` array becomes two lines with the entries padded into columns. The array still holds the same six strings in the same order: caution, stopbegins, stopends, normal, storm, acknowledged. The padding is whitespace between tokens and does not change any value. In the windowed-mean rows, values like `qint64(420000 + 180000)` and `2 * min10` only move to a different line, and their expressions and types stay as they are. That matters because QTest checks each column's type against `addColumn`.

The settings test has the same kind of drift. Its "on, defaults" and "off but present" rows and the `QCOMPARE` in `siteGroup` need the same treatment, so I run the formatter on both files together. That way one formatting pass leaves the tree clean, rather than fixing one file now and the other later. The formatter does not make every row look alike. For example, "off but present" ends up with its chain on the `newRow` line while nearby rows wrap below. I leave that as the formatter has it.

No new test is needed, because the existing data-driven tests are the check. Every row name has to stay the same so that results are still reported by the same names. Every row should still pass with the same expected means, validity flags, states and change lists as before. Beyond that, running the formatter again over both files should leave them unchanged. That shows the layout is now stable, not just different.